The member entry screen has no way to delete a person. An administrator who finds a wrong or duplicate record on the screen has to leave it, or cannot remove it at all. Add a Delete action next to Exit that removes the loaded person and leaves the screen ready for a new entry.

Today the frmMemberEntry header declares handlers for New, Save & New, Save & Close, and the picture buttons, but it has nothing for deleting. The form built from the .ui file also has no delete button. Rather than edit the form file, I'll create the button in the constructor, keep a pointer to it in m_delete (so I need a forward declaration of QPushButton), and insert it into layTop just before btnExit. I'll set its tab order after btnSaveClose and connect it through guarded() like the other buttons. Its handler is btnDelete_clicked, next to the other click slots. The comment on the constructor code says Delete is for "Admin" accounts on a stored person, so the button's enabled or visible state probably has to follow the account and whether a record is loaded. I still need to check where that is wired.

The handler reads txtMemberID. If the id is zero or less, it shows "Choose the person to delete first." and stops. Otherwise it calls deletePerson from PersonDelete. That function asks the question, naming what goes with the person, and any unsaved edits are discarded along with the record. On success the handler starts a new entry, reloads the member list, and marks the tracker clean, so no save prompt follows. Tests should pin down three things: the unsaved-id message, that a cancelled delete leaves the screen unchanged, and that after a delete the list no longer shows the person and the form is clean.